Error propagation across the codebase is written out by hand: each call that can fail is checked and its error re-wrapped in Unexpected. This is noisy and easy to get subtly wrong. It should use the project's shared early-return form consistently, with unchanged behaviour.

In load_credentials_from and save_credentials_to, the context name is validated with an if-with-initializer. It calls check_context_name, tests the result, and returns Unexpected(std::move(checked).error()). The same two-line pattern repeats in the migration loop, the YAML document builder, the config readers, the HTTP client and the auth header resolution. The project already has an ORVIK_TRY macro for early return of an error, converted to the enclosing function's error type. It has ORVIK_TRY_ASSIGN for bind-or-return. So I'll use those. Both functions here return ConfigError, which is the same error type check_context_name yields, so the conversion should be trivial.

I'm leaving the migrate_credentials_if_needed check and the directory check alone for now. The shape is the same, but it's a separate step. Behaviour must stay identical: the name is still refused before migration or any write. Existing tests that pass an invalid context name should still get the same ConfigError, and no migration or directory creation should happen first.